Deleting many items in one request is slower than it should be. Every item asks the disk to make its parent folder canonical, even though the items of a request mostly sit in the same few folders. Each distinct folder should be resolved only once per request. Single-path resolution and all current results, including "gone" paths and error messages, must stay the same.

Today resolve_trash_target calls fs::canonical on the parent of every path. delete_paths runs that call for each item across several threads. fs::canonical asks the disk about every component of the folder, so a batch of thousands of files in one folder repeats the same lookups thousands of times. I want a per-request memo keyed by the parent string, shared by the worker threads and guarded by a mutex. It must store the error_code as well as the path, so a missing folder still maps to gone and any other error still gives its message for each item. The lock is not held during fs::canonical. Two threads may both resolve the same folder, and try_emplace keeps the first result, which is harmless.

The memo lives only for one request, not process-wide, so a rename between requests is never hidden. The one-argument overload keeps working by building a fresh memo. Tests should pin down that many paths in one folder resolve the same as before. They should also cover a missing parent across several items and concurrent use from parallel_for.